The fuzz test for JACIC-edition, sounding and cone logs carries its own copy of two routines. One reads a fixture file from the test source directory. The other applies random byte edits to a log. Other fuzz tests probably need the same two routines, and keeping separate copies in sync is error-prone. This test should use shared test utilities for reading fixtures and mutating bytes. It must keep its own set of insertion pieces and its edit budget, and its behaviour must otherwise stay the same.

Today the anonymous namespace defines Fixture, which opens TEST_SOURCE_DIR plus the relative path in binary mode and slurps it into a string. It also defines Mutate, which picks between 1 and 12 edits. Each edit chooses a position and then one of three actions: insert a random entry from a static C array of pieces, erase 1 to 40 bytes, or overwrite a byte with a random value. None of this is specific to the dravix reader. It is generic fuzz scaffolding, and duplicating it per test means each test's mutation strategy slowly drifts from the others.

I plan to move the byte-mutation loop into a shared helper, MutateBytes, in tests/common/fuzz_mutate.h. It takes the rng, the string by value, the piece list and the maximum edit count, so each test can still supply its own domain-specific pieces. Here those are the "$$" markers, Shift-JIS bytes, the NUL byte and the long comma run. Fixture reading moves to ReadSourceFixture in tests/common/source_fixture.h. I'm passing pieces as a std::vector<std::string> rather than a C array so the helper can take a single container type, which is why the static table changes type. The local Mutate shrinks to a thin wrapper that fixes the piece list and the budget of 12. I std::move the string in to avoid a copy. The includes grow by <utility> and <vector>, plus the two new headers.

The shared helper should keep the old semantics: empty-string handling (insert at 0, skip erase and overwrite), erase length up to 40, and edits in [1, max]. That keeps existing seeds and coverage comparable. Whether the rng call order stays identical depends on how MutateBytes is written, and I should check that. The test loop itself stays unchanged apart from calling ReadSourceFixture. If any other test still uses the old local Fixture name, it needs a look.